The parameter that names a control in the headless session API is called `spec`, and so are the matching parameters in the script session context and the `expect` command. Yet the header comment speaks of a control "named by number, name, text, or prompt text". "Spec" reads like a format or a specification and says nothing about choosing a control. The parameter should have a name that plainly means "which control", used the same way in the header, its implementation and the scripting code that passes the value through. This keeps the public interface readable for people writing tests against it. Behaviour must not change.

Today `HeadlessSession::control(std::string_view spec, Window*)` resolves the string in a fixed order. If `std::from_chars` consumes the whole string, it is taken as a control number. Otherwise it tries `controlNamed`, then a Prompt whose text matches (returning the control that follows it), and finally `controlWithText`. Every other string-taking query and action forwards its `spec` into that lookup: `text`, `isEnabled`, `isVisible`, `isChecked`, `listCells`, `listLines`, `selectedRow`, `press`, `type` and `focus`. On the scripting side, `SessionContext::control` and `whyUnusable` take the same string and quote it in messages such as "no control … in …", "… is hidden" and "… is disabled". The `expect` parser calls it `spec` while threading it into `check`. The name is the only problem. Nothing resolves wrongly.

I'm going with `which`, since it reads naturally beside `window` ("which control, in which window"). I considered `name`, but that would wrongly suggest only `controlNamed` applies, when numbers, text and prompt text all count. `controlSpec` would keep the vague part of the old word. The rename has to cover the header declarations, their definitions, `SessionContext`'s declaration and definition, and the `expect` lambda together with `check`, so the vocabulary stays consistent. The `int` overloads of `control`, `press` and `type` keep their own names (`number`, `control`). Parameter names are not part of C++ signatures, so callers and overload resolution are unaffected. In `check`, a local variable `name` already holds the quoted string, and the new parameter name doesn't collide with it. The `SessionContext::control` definition gets rewrapped because the new text runs longer.

No behaviour changes, so no new test is needed. The existing suite should still pass as it is, especially the checks on lookup by number, name, prompt and text, and on the exact "no control"/"hidden"/"disabled" messages. Probably worth a grep for any remaining `spec` in comments or docs that describe these parameters.